When an array controller's content is neither sorted nor filtered and holds the same object twice, removing items at arranged indexes can take the wrong copy out of the content. For example, removing the second Al leaves the arranged objects as "Al Bo" but the content as "Bo Al", so the two disagree. The content should lose exactly the places the arranged objects lose. Old-value reporting for a few removed elements should also not copy the whole array.

Today `removeObjectsAtArrangedObjectIndexes` gathers the removed arranged objects. It then finds them in the content with `indexesOfObjects`, which takes the first free matching place. With content Al, Bo, Al, 7, Cy and arranged indexes 2 to 4 removed, the Al matches content place 0, not place 2. The arranged objects keep the first Al while the content keeps the second, so their orders diverge.

When the content is arranged as it stands, the arranged array and the content hold the same elements in the same order. Arranged indexes are then content indexes, and the content after removal is just the new arranged array. I'll add `sameElements`, which compares objects by identity and plain values like 7 by equality, and reuse `arranged` in that case. This is simpler than teaching `indexesOfObjects` to prefer particular places, because that has no meaning once a sort reorders things. When sorted or filtered, the existing lookup stays. The test should pin that a sorted content keeps its own order and loses Cy and the first Al, giving "Bo Al".

The gathering of removed elements by range is also duplicated in `ObservationRegistration::currentValue`, which reads the whole to-many value just to pick a few elements. I'll lift it into an `elementsAtIndexes` helper that leaves out indexes past the end. I'll also add a virtual `Object::valuesForKeyAtIndexes`, which `ArrayController` overrides for "arrangedObjects" to answer from `m_arranged`. Key paths containing a dot keep the full read. The test should check that there is exactly one notification with the Old option, and that its old value is "Al 7 Cy".